The score-screen drawing tests each repeat the same long preamble before they can check anything. They set the cached score list, step a frame, fetch the running state, open the score list over it, step two more frames, confirm it opened, and render. The ScoreList test and the long-name test carry near-identical copies of this, and any further score-list test would copy it again. That setup should live in one place on the fixture. Each test should then say only which entries it shows and what it expects, and the behaviour and saved pictures should stay the same.

Right now both ScoreList and ALongNameDrawsAsItsFirstCharacters build their own setup. Each calls ScoreSubState::set_scoreList with a shared DynArray and constructs a GameFrame. Each steps one frame, takes orb::OrbG::get_state(), makes a ScoreSubState, opens it on the host, steps two frames, asserts that host->subState is that screen, and renders. Only the entries differ: one test parses a two-element JSON array, and the other builds a three-element DynArray around a name that is either long or cut by hand.

I'll move this into a protected fixture member that takes the GameFrame by reference and the DynArray by value and returns the opened screen. The list has to be set before the first frame, as it is now, so the helper sets it before stepping anything. Moving the DynArray into make_shared avoids a copy, and that needs <utility>. Returning the shared_ptr<ScoreSubState> fits, because the tests still look at screen->nameTexts and similar fields afterwards.

The awkward part is the assertions. ASSERT_TRUE and ASSERT_EQ only work inside void functions, and they only return from the function they sit in, so inside a helper they would not stop the test. I could make the helper void with an out-parameter and have callers check HasFatalFailure. It reads more cleanly to report with ADD_FAILURE, giving "no state" or "the list did not open" as the message, and return nullptr. Each caller then does ASSERT_TRUE(screen). A missing host or a screen that fails to open still fails the test with a clear reason, and the test stops before it dereferences anything.

The GameFrame stays in the test rather than moving into the helper. The long-name test loops twice, makes a fresh frame each time, and reads f.pixels afterwards. ScoreList calls f.save on it. Keeping ownership with the caller keeps those uses unchanged. One thing moves: set_scoreList used to run before the GameFrame was built and now runs after. I need to check that constructing GameFrame doesn't read or reset the cached list. That is probably fine, since the list is only read when the score screen opens, which happens after the first frame.

No new test is needed, because this is a pure restructuring. The existing assertions on nameTexts and the comparison of the two pictures in the long-name test stay as they are and should still pass for both the opengl and blit parameters. The saved menu-scores images should come out the same as before. I'll run the parameterized suite to confirm that both tests still pass and that a forced failure in the helper shows its message.